Cards read from damaged files can carry any value in any field: huge or negative coordinates and sizes, unknown figure kinds, fill modes, line widths and background modes. The printer calibration can also be broken, with millimetres-per-inch of zero or far too small. The renderer should draw all of this without faults, out-of-buffer access or undefined arithmetic, and without stalling on an absurd outline thickness. Today only a handful of hand-picked extreme values are exercised. The wanted outcome is broad randomized coverage plus a zero-calibration case, with outline work bounded tightly enough to stay quick.

The renderer already has a test that feeds it hand-chosen extremes, such as a tiled background whose picture is one pixel high, and checks that drawing ends with `ctx.Busy` false and the render mode back on screen. That shows specific cases survive, but a damaged card is not that polite. Every int32 field of `Tobs` can hold anything, and combinations I did not think of are where overflow and out-of-range indexing tend to hide. I want a test that sprays arbitrary values and relies on the sanitizer build to flag undefined behaviour.

For the generator I use a seeded `std::mt19937` so that any failure reproduces. Values are drawn from four buckets: fully random, a moderate range around zero, and values within three of the int32 minimum and maximum. The edges matter most for overflow. Half of the objects still get a sane box so that real drawing paths run rather than everything being culled. Figure kind and rotation include out-of-range values just past each end of the range. Fill mode and line width are either small or arbitrary, and pictures include degenerate DIBs built by `newdib` with no pixel data. Content mixes `\r` and `\r\n` to exercise line splitting. Six rounds of sixty objects in random slots, each round drawn through both the editor and the output path on a small 120 by 90 area, keep it quick. Sometimes `MmPerInchX` is set to 24.0 instead of the nominal value.

Calibration deserves its own check. `outlineThickness` computes scale times 4000 divided by `mmPerInchX`. With a zero calibration that is floating-point division, giving infinity for a positive scale or NaN for a zero one. The `!(v >= 1)` guard already maps NaN and anything small to 1, and `std::min` saturates infinity, so nothing divides by zero. `figurePenWidth` takes the same calibration argument and probably needs a look for the same zero case. I add a pass to the existing extremes test with both `MmPerInchX` and `MmPerInchY` set to zero, then restore `kNominalMmPerInch` so the rest of that test sees normal values.

The outline thickness cap is the one production change. The comment says the outline is drawn as (2L)² copies. At the present cap of 50 that is 10000 copies per outlined item. A broken or low calibration easily reaches the cap, and many objects on a card would multiply that cost, probably making the randomized run and real damaged cards painfully slow. Lowering the cap to 24 brings it to 2304 copies. That is still a very heavy outline, and normal calibrations are far below it. I prefer a tighter clamp over rejecting the calibration elsewhere, because the clamp sits exactly where the cost arises and keeps drawing going.

What the tests should pin down is modest but firm. Both drawing paths return for arbitrary field values and for zero calibration, and `ctx.Busy` ends false. The existing extremes test should still finish with the render mode on screen. Fault-freedom itself is asserted by the sanitizer rather than by pixel checks, since random input has no meaningful expected image.